Bubble animations in the dive views wake the application and the X server more than they need to while they run. Each frame costs CPU and round trips. The bubbles should keep looking smooth while animating with less per-frame work, so idle dive screens stay cheap.

This file draws bubbles of 1 to 3 points that rise 25 points in 1.5 s inside the tank's 70 by 100 coordinates, ticking at bubbleFramesPerSecond = 30. The comment defends 30 fps on the grounds that a step is then at most a point and a half. The bubbles ease out and fade, though, so most of the rise moves slowly. At 20 fps a step stays under a point for most of the rise, and a third of the frames go away without visible loss. I'm lowering the constant to 20 and rewording the comment to give that reason. bubbleRiseSeconds and bubbleDelaySeconds stay as they are.

The other bubble overlay, BubblesOverlay, gets the same drop from 30 to 20 for consistency. Each frame also pays for an X shared-memory round trip. Motion::preferSocketFrames, called before QApplication starts, handles that separately. A test could check that the loop's rate is 20 and that the column bounds still cover the full rise.